The connection-table test file has grown past its subject. Besides checking how the snapshot from system tables is shaped, it also holds tests for comparing two snapshots, for the IP helper row order, and for the /proc/net text parser. Those pull in headers and helpers unrelated to the table itself, and the file's opening comment admits to three topics. I want this file to cover only the snapshot: answers and sizes the kernel cannot be made to give. The other checks should stay with the units they exercise, and test helpers nobody calls should go.

Right now the file opens with a comment naming three topics: the snapshot shaped at will, the comparison of two snapshots, and the parts of the IP helper library the kernel cannot be made to show, namely its row order and its /proc parser. The includes follow that spread. Besides conn_table.h, settings/prop.h and test_support.h, it brings in table_compare.h, the iphelper endpoint_row.h and proc_net_table.h, and <algorithm>, which only the parser test's count_if needs. After the ConnectionTable fixture tests come TableCompare.EqualOnlyWithTheSameRows, the local Row helper that builds MIB_TCPROW values from host-order numbers, RowOrder.KeysCompareAsUnsignedHostNumbersInTheirOrder, and ProcNetText.ReadableLinesCountOncePerInode.

None of those three tests touch the ConnectionTable fixture. TableCompare builds two raw buffers of kConnTableBytes + 16 bytes and calls CompareConnectionTables directly. It does reuse Expected(true, i) to fill the rows, so that helper's home needs checking wherever the test ends up. RowOrder and ProcNetText exercise iphelper::RowLess and iphelper::ParseProcNet, which are IP helper internals, not the table. Keeping them here is why a test about filling a table must compile against the /proc parser. So I trim the file back to the ConnectionTable tests, ending after FullSystemTablesFillTheTableTcpFirstAndCutUdpAt4095 with its check that nothing past the last row is written. I rewrite the opening comment to say only that the snapshot is shaped at will, giving answers and sizes the kernel cannot be made to give, and I drop the four includes only the moved tests used. <functional> and <utility> stay because the remaining fixture code may still need them. I have to confirm that before trusting the build.

I prefer moving over leaving everything in place behind a shared fixture. The tests already ignore the fixture, and their coverage is worth keeping. The comparison tests check that a count above kConnTableMaxRows is refused instead of read past the buffer, and that bytes beyond the count are ignored. The row-order tests check that keys compare as unsigned host-order numbers, that junk above a port's low 16 bits does not matter, and that state breaks ties. The parser test checks that a duplicated inode is kept once, that inode-0 sockets are all kept, and that malformed lines and unknown states are skipped, leaving four rows. Those checks have to survive the split unchanged, including the Row helper's way of placing junk above the port bits.

Whether they land beside table_compare and the iphelper sources is decided outside this file. I still need to confirm they exist elsewhere before this file loses them, so coverage does not quietly drop.

In the shared test support header, InChild runs a callable in a forked child and returns its exit code through ExitCode. None of the tests staying here call it, and probably nothing else in the suite does after the reorganisation. I will search for callers and remove it if there are none. ExitCode and BecomeUser stay, since other code may still use them.

For verification, the trimmed file should build without the iphelper and table_compare headers, which proves the dependency is gone. The ConnectionTable tests should pass as before, and the relocated TableCompare, RowOrder and ProcNetText cases should report the same expectations wherever they now live.